The fault-injecting test file system locks its mutex twice for each read, each write and each open. Its fault check locks once, and its own bookkeeping locks again: the read byte tally, the write and free-space accounting, the read-open counts and the list of written paths. The fuzz harness runs many operations through this wrapper, so the repeated locking is wasted work. It also splits counting an operation and acting on it into two separate steps. Each operation should take the lock at most once, with the same counts, the same faults and the same reported totals.

Today `check` takes `mutex_`, bumps the per-op count in `counts_`, walks `faults_` and returns an errno or 0. Then it releases the lock. Each caller takes the lock again for its own bookkeeping. `Input::read` locks to add to `bytes_read_`. `Output::write` checks first, halving `stored` on error, then locks for the free-space handling. `open_read` and `open_write` lock once to record `read_opens_` or `written_paths_` and then call `check`, which locks a second time. So every operation takes the mutex twice, and another thread can slip in between the bookkeeping and the fault decision.

I'll split `check` in two. `check_locked` holds the body and expects `mutex_` to be held. `check` becomes a thin locking wrapper around it. The open calls and `write` will call `check_locked` inside the critical section they already have, so one lock covers recording the path, counting the op and choosing the fault. In `write`, the halving of `stored` moves inside the lock, ahead of the free-space clamp, which keeps the order the same. `read` keeps calling `check` because it needs the decision before the inner read. Taking the lock again afterwards just for the tally is the waste. I'll make `bytes_read_` a `std::atomic<std::size_t>` bumped with a relaxed `fetch_add`, and have `bytes_read()` load it relaxed. It is a plain total that nothing orders against, so relaxed is enough. `bytes_written_` stays under the mutex because it sits inside the write's locked section anyway. The header needs `<atomic>`, the new declaration, and a comment saying `check_locked` wants the lock held.

Tests should confirm that `count(op)` still goes up once per attempt, including failed opens. They should also check that the nth-fault selection still hits the same operation, that a faulted write still stores half, and that `bytes_read()` matches the total returned by reads.